The product identity constants (the simulator, installation-record and uninstall registry keys, the product name and the version) live in the app layer. Lower-level code such as the routine that writes and removes the installation record has to reach into app just to get them, and it takes the whole App when it only needs a registry and a clock. These constants should be usable from the registry and install code without depending on app. The tests must keep building and keep recording every file and registry change as the platform interfaces grow, so ordering checks remain trustworthy.

This test file wraps the fake platform in RecordingFileSystem and RecordingRegistry, which forward each call to the in-memory implementation. Calls that change something are appended to a shared log as "replace", "write" (for any Open whose mode is not kRead) or "regdelete". The InstalledScenery fixture seeds the registry through app::kSimulatorKey, app::kRecordKey and app::kUninstallKey, and uses app::kProductName for the DisplayName value, all from "app/product.h".

The root problem is where those constants live. WriteInstallationRecord and RemoveInstallationRecord currently take app::App and pull the folders and language from ProgramState, the season from a separate argument, and the registry and clock from app.platform. That ties install code to the application layer only to get a few key strings. I am moving the header to "registry/product.h" under a product namespace, so registry and install code can include it without depending on app. At the same time the record functions will take a platform::Registry (and, for writing, a platform::Clock and a plain record of values) instead of App. In this file that means swapping the include and changing every app:: constant to product::. The seeded values and the UninstallString text stay the same. I could leave forwarding aliases in app, but that would keep two names for one thing, so every caller changes instead.

The platform interfaces now declare more operations, so these decorators must override them or they will stay abstract and fail to compile. On the file system side these are MoveFile, CopyFileNew and FindLink. On the registry side they are DeleteValue and QueryInfoKey. The Platform constructor also now takes a random source, so the fixture passes fake.random next to fake.clock.

For each new override I have to decide whether it belongs in the log, and I follow the existing rule: log changes, not reads. MoveFile changes two paths, so I log "move " + from + " to " + to, which records both ends. CopyFileNew creates a file, so I log it as "write " + to, the same as a write-mode Open. Ordering assertions then treat both ways of creating a file alike. FindLink and QueryInfoKey only read, so they forward silently. The same goes for CopyFile, which is already unlogged, and I leave that alone. DeleteValue is a change and is logged as "regdeletevalue " + n. It can only record the value name, because the key is an opaque RegKey handle and this wrapper does not know its path. That is coarser than DeleteKey, but it is probably enough to assert order.

One edge case: every override must still forward to inner_ and return its Status unchanged. The recorder only observes and must never hide a failure from the in-memory fake. The log entry is pushed before forwarding, like the existing entries, so it records an attempt even if the call fails. Anything reading this log should keep that in mind.

Outside this file, the startup and season tests need the same product:: qualification. Callers of the record functions must build the record from ProgramState themselves, and that still needs a look. The tests here should keep pinning the order of the logged entries during install and uninstall. Any new moves, new-file copies or value deletions those flows make should now show up in that sequence. Removal should still delete both the record key and the uninstall key.